The HTTP-fetching sources handle worker threads unevenly. Tianditu fetches its pages on the main thread, so the UI stalls while a page loads. Requests carry no service read timeout. Failure reporting from worker threads lives in Tencent alone. All HTTP drivers should fetch off the main thread with the same timeout and abort handling.

Right now TencentDriver sets only the abort flag on its HttpClient. It has its own private reportFailure, which checks aborted(), then hops to the main thread and checks again before calling m_context.requestFailed. TiandituDriver fetches synchronously inside tick(), calls m_context.requestFailed directly and logs directly. Once Tianditu moves its fetch onto m_workers, it needs the same thread-safe failure and logging path. Copying Tencent's helper again would just duplicate it, so I'm lifting it into the shared base, HttpPagedDriver. Next to it goes a logFromWorker that also drops messages once the workers are aborted.

The client setup repeats in Tencent and Baidu, so prepareClient applies both serviceReadTimeoutMs() and the abort flag. That means an aborted or slow request ends the same way in each driver. Tencent's local reportFailure goes away, and its call site switches to prepareClient. Baidu sets the timeout inline; whether it should also use prepareClient needs a look. A test should check that a failure reported after abort, or after the run stops, never reaches requestFailed.